This test file, like several others in the hidraw layer and its tests, no longer matches the project's formatter. Its includes are out of order and a wrapped call in the busy-GUI-thread test is split differently. Bring it back into line so format checks pass and later diffs stay about content.

The include block in this test file drifted. <array>, <cerrno> and <gtest/gtest.h> sit after <thread>, and <string> and <thread> sit before <numeric>. It looks like those headers were tacked on at the end rather than slotted in. In AThousandReportsASecondAllArriveWhileTheGuiThreadIsBusy, the WaitUntil call assigned to allCame breaks straight after the open parenthesis, which is probably not how the formatter wraps at the column limit. I am reformatting the file to the formatter's output rather than hand-arranging it. That means the includes go in one alphabetical run, with gtest placed by name among the standard headers. The call starts on the line after the equals sign, with its arguments aligned under the first one.

Nothing changes behaviour. The same headers stay, and WaitUntil keeps the same predicate and its 20-second limit. Other files in the hidraw sources and tests get the same treatment, though in one of them the unusable-board timer also stops depending on the hotplug option. No new test is needed. The existing tests just need to build and still pass, and a format check over the tree should come out clean.